When a flow adapter is replaced by a newer one for the same flow, the old adapter's teardown can still reach what the new one set up. It can stop the chip the new adapter just configured, drop the alarm records the new adapter registered, and post raise or cancel reports into them. A start-up wait that ends during teardown can also push stale values to the chip. Separately, the master address and sync rate read at construction or rebind can overwrite a newer value that a notification delivered during the read. Each adapter should only affect what it still owns, and the latest value should always win.

Today every adapter of a flow uses the same event key, and nothing records which adapter a chip configuration or an alarm record belongs to. `close()` calls `chipStop()`, which deinits the driver whenever it is started. `unregisterAlarms()` erases the records for the key no matter who registered them. `pollConditions()` posts reports that `handle()` applies to whichever record has that key. So if a new adapter comes up while an old one is still closing, the old one can tear down the new adapter's chip and alarms. Every remote call gives up the run permission, so this interleaving is real. The reads in the constructor and in `rebind()` have a similar problem. `getLogMeanSyncValue()` and `getMasterIp4Addr()` yield, and a notification handled during that yield stores a newer value that the read's result then overwrites.

The admin state already solves the read-versus-read race with `adminReads_` and `adminApplied_`: the latest read to begin wins. I want to turn that pattern into one small helper, `LatestWins`, with `begin()` and `settle()`. I then use it three times, for admin, rate and master. Notifications take a ticket too, before their first yield, so a read that started earlier cannot store over them. `readRate` and `readMaster` return whether their value may be stored. `rebind()` applies a value only if the read settles and the value differs. In `detectSetMasterIp4Addr`, the exception test yields, so `previous` has to be captured after the settle. Otherwise it would name a value that another notice has already replaced.

For ownership, each adapter gets a serial from a process-wide atomic counter, starting at 1, so 0 can mean "none". A static `chipOwner_` is set when chip configuration succeeds and cleared when deinit succeeds. `chipStop()` on a closing adapter returns early if `chipOwner_` is not its own serial. A live adapter's disable still stops the chip as before. Events carry an `owner`. The reporter's `handle()` and `removeAlarm()` ignore an event from a different owner, while an owner of 0 still matches any record. `registerCondition` now takes over a record held by another owner through `claimAlarm`, and leaves its own record alone. I could instead keep a separate record per adapter, but then two adapters would report the same alarm. A single record that changes hands fits better.

`registerAlarms()` has to read both conditions before claiming either record. That way the two claims happen with no yield between them, and no other adapter sees a half-transferred pair. In `rebind()` I move the unregister and register after the value reads, so the records are claimed after those yields. `close()` has to call `newGeneration()` before its first yield. Otherwise a start-up wait that finishes while the gate closes could still apply this adapter's values to a chip the newer adapter configures.

The edge cases I still need to check are these. A close before this adapter ever configured the chip has `chipOwner_` at 0 or someone else's serial, so the chip is left alone. A failed deinit leaves `chipOwner_` as it is. The serial counter could wrap in principle, but not realistically. Any other code that posts events or registers alarms with default-constructed events probably sends owner 0 and needs a look. The header comments should point to a written concurrency description rather than the old three-rule summary.

Tests should cover these cases. Two adapters share a key, and the old one closes after the new one configured the chip: no deinit, the records stay owned by the new adapter, and the old adapter's polls are ignored. A notification that arrives during the constructor's rate or master read survives the read. `rebind()` with a racing notification leaves the chip alone. Admin-state ordering behaves exactly as before.